The HTML report export and the Excel export each keep their own private list of which field data types count as numbers. The lists are identical copies today, but nothing keeps them in step. If one is changed and the other is not, a column could be right-aligned in HTML yet written as text in Excel. Both exports should ask one shared definition of "numeric field".

Right now the HTML handle has a helper `Numerico` in `HtmlHandleImpl`, and the Excel dataset handle has a copy in `exceldatasethandle`. Both switch on `DataType()` and return true for ftSmallint, ftInteger, ftLargeint, ftFloat, ftBCD, ftFMTBcd and ftCurrency. In HTML, the result decides two things: whether a `DisplayFormat` mask is applied through `FormatByMask` in `TextoCampo` when no `MaskFormatter` is installed, and whether a cell gets `<td align="right">` in `BuildReport`. In Excel, it decides between `worksheet_write_number` (through `AsBCD().ToDouble()`) and `worksheet_write_string`. The field is the natural owner of this question, so I'll delete both copies and call `IsNumeric()` on the field in all three places.

The main risk is a quiet behaviour change. If the field's `IsNumeric()` classifies a different set of types than these seven, for example if it also counts an autoincrement or word type, those columns would start being masked, right-aligned, and written as Excel numbers. I need to check that its type list matches, or accept the difference on purpose. The BCD/FMTBcd/Currency exactness check in `TextoCampo` stays as it is. Other handles probably carry similar private checks and deserve a look. A test should go through each data type and pin down the HTML alignment and mask behaviour and the Excel cell kind. It should also confirm that null fields are still skipped in Excel.